Tests that check an exception's fields all repeat the same try/catch block with a FAIL() for the no-throw case. The block is noisy and gets copied from test to test. We want one shared way to catch the exception and then check it with ordinary assertions, so these tests read plainly.

Today the socket error message test calls ThrowSocketError inside a try, calls FAIL() if nothing is thrown, and checks SocketErrorCode and Message() inside the catch. The connection, buffer, line-reading and socket tests repeat that same shape. Because the checks sit inside the catch, the test mixes control flow with the assertions. I will add one support helper that runs a callable and returns the caught exception of the type it is given, or an empty result if nothing of that type is thrown. The test then does ASSERT_TRUE(error) and reads the fields through error->.

I prefer a helper over EXPECT_THROW because EXPECT_THROW cannot inspect the exception's fields. Every test file that uses the helper needs the support include. After the change, a missing throw still fails, now through the ASSERT, and the message text and code checks stay exactly as they are.